Opening a lens file that holds no lens silently does nothing. This happens with an empty file, or with one whose carriage-return line ends make it read as a single header line. The lens already in hand is then left under that file's name, and the next save writes it over the file. Opening such a file should fail with a clear "holds no lens" message and leave the lens and its file name alone.

The code that reads a lens back from a saved copy should also be usable on lines already in memory. It should keep the lens's file name across the read, so other commands can put a lens back.

Today `open_lens_file` reads the file's lines and hands them straight to `read_lens_lines`. That function runs each line no longer than `kLensLineLimit` as a command. If no line begins a lens, nothing replaces the lens in hand, yet the open is treated as done and the lens ends up carrying the opened file's name. An empty file does this. So does a file written with bare CR line ends: it comes back as one line, the header recognised by `lens_file_lines`, with everything after it glued on. That line begins with the header text and not with "LEN NEW", so no lens starts. Saving then overwrites the user's file with an unrelated lens, which is the real harm.

The check I want runs before any line does. If the lines are empty or look like a lens file, and none of them starts with "LEN NEW", I refuse with `kMsgLensFileHoldsNoLens` and the path. A non-empty file without a header still goes through to `read_lens_lines`. It keeps reporting its missing header as it does now, so the new message does not hide that case.

The test for "holds a lens" lives beside `lens_file_lines` as a separate predicate, `lens_file_holds_lens`, so that open, insert and `read_lens_file` can all share it. I put the check in `open_lens_file` before `changed_in_reading` is cleared, so a refused open touches no lens state at all.

The second need comes from insertion. A failed insert should be able to put the previous lens back from text it holds in memory. The logic for that already exists inside `revert_copy_restore`, but it is tied to reading a file. I am pulling the core out into `read_lens_copy(lines, comment)`. It saves and clears the five state flags, sets `kFlagRevertRestored`, reads with `reading_sheet_copy` raised, clamps `current_surface` back to where the user was, and restores the flags afterward. `revert_copy_restore` keeps its own path handling, its `mode` 0 and -1 behaviour, the setting of `kSetLensFile` from the comment on success, and the removal of the copy. I am extracting rather than duplicating so the flag bookkeeping exists in one place.

One addition inside the shared part: the copy's first line makes a new lens, and a new lens probably has no file name. A put-back lens is the same lens, so I save `kSetLensFile` before the read and restore it after. For revert this matters when the read fails, because the old code then left whatever the new lens set. On success the comment still overrides the name as before. For insert it keeps the undone lens under its real name. The insert caller also needs `comment` to default to nothing, which the declaration has to provide.

Tests should cover these cases:
- Opening an empty file, a header-only file and a CR-only file each gives the no-lens error, with the lens and its file name unchanged.
- A headerless non-empty file still reports the header error.
- A revert whose copy fails to read keeps the file name.
- A revert restores the saved state flags and clamps the current surface to the image surface when the restored lens is shorter.